The page's script builds questions from the data block, and a long page builds the items out of sight a little later. A sheet meant for print, whether the worksheet or its answer key, must have every item on paper, so it has to be built whole at once. Only the students' page may build lazily. The data block should tell the script which case it is. The tests on the printed pages should pin this down, along with the existing shuffle and answer-key checks.

Today buildModernPage turns off shuffle for any printedAs other than PrintedAs::Page, and it marks only the answer key with "answerKey": true. Nothing in the data block tells the script that the sheet is going to paper. Since the script now builds the items itself and puts off the ones out of sight on a long page, a printed worksheet or answer key could come out missing items.

I'll insert "printed": true into the data block under the same condition that already turns off shuffle, printedAs != PrintedAs::Page. That way the worksheet and the answer key both get it and the students' page never does. I could have the script work this out from "answerKey", but that wouldn't cover the worksheet. I could also reuse the shuffle option, but that would tie two unrelated meanings together. I'd rather have an explicit flag that is absent on the students' page than one that is set to false, which matches how "answerKey" is handled. The script side probably needs a look so that it reads this flag and builds everything eagerly.

In printedPages_data I'll add a "printed" bool column: false for the students' page, true for the worksheet and the answer key. printedPages will then check both data.contains("printed") and its boolean value, in the same way the answerKey checks work now. That pins down that the key is really absent, not just false, on the students' page. The comment above printedPages should also say that the printed sheets are built whole at once.